The FreeType lock and the resource manager's cache lock are both recursive mutexes. They work today only because code that already holds the lock calls back into functions that take it again. Font loading and outlined glyph rendering do this, and so does a cached resource's final release, which deletes the resource while the cache lock is held. That hides who actually owns each lock and makes deadlocks hard to reason about. I want both to be plain mutexes, each taken exactly once per call path. Font loading, glyph rendering with and without outlines, load cancellation and resource release must all keep working.

Right now the FreeType guard is a `std::recursive_mutex`, and `getLibrary()` locks it before creating the library on first use. Several callers already hold that lock when they call `getLibrary()`. `loadFromStream` takes the guard and then calls it to obtain the library for `FT_New_Memory_Face`. Inside `emitGlyph`'s locked block, the outline branch calls it for `FT_Stroker_New`. `renderOutline` calls it for `FT_Outline_Render`, and it is reached from `emitGlyph` while the lock is held. All of this is re-entry that the recursive mutex quietly permits. If I just swap in a `std::mutex`, every one of those paths deadlocks on its own thread.

My fix is to pull the lazy initialisation out into an internal helper. It assumes the caller already holds the lock, and it does the same "create if missing, reset to null on failure" work that `getLibrary()` does now. The public entry points (`getLibrary`, `releaseLibrary`, the destructor, `loadFromStream`, `getGlyph`, `emitGlyph`) each take the lock once. Everything they call under it goes through the helper. I considered two other options. Dropping the lock before calling `getLibrary()` would let another thread release or re-create the library between creating a face and using it. Taking the lock only inside `renderOutline` would not work, because it is called with the lock already held. I'll put a comment on `renderOutline` saying it runs under the lock, so nobody adds a lock there later.

A few edge cases need checking. The helper can still return null when `FT_Init_FreeType` fails. `loadFromStream` already returns false in that case. In `emitGlyph`, `FT_Stroker_New` and `FT_Outline_Render` would be given a null library, but rendering only happens once a face exists, so the library should exist by then. The destructor still reads `g_library` directly under the lock and skips `FT_Done_Face` when it is null, so that path is unchanged. `getGlyph` holds the lock while it calls FreeType. I still need to check whether anything it calls reaches `getLibrary()`, because that would now deadlock.

The cache lock is the bigger piece of work. The header comment says it is recursive because a resource's release holds it through the deletion, and the destructor then leaves its cache under it. The new rule is that nothing is released or deleted while `m_cacheLock` is held. A last release unlinks the resource under the lock and deletes it only after the lock is dropped. That means splitting the reference drop out of `RefCounted::release()` so the count can be decremented without deleting. It also means having a `removeFromCache` variant for callers that already hold the cache lock.

Cancellation also changes. It currently destroys the task right after finding it, so I'll separate "take it out of the queue or the done list" from "destroy it". A caller holding the cache lock can then remove the task and destroy it afterwards. The lock order under the cache lock should be written down: the queue lock or the done-list lock, then the count lock. Every other `m_cacheLock` guard, in `getResource`, `keepShader`, `reloadShaders`, `createTexture`, `collectTextures` and `reloadAfterContextLoss`, only needs its type changed. I still have to check that none of them drops the last reference inside its scoped block. `reloadShaders` and `reloadAfterContextLoss` already copy into `RefPtr` vectors inside the block, and when those vectors release their references it happens outside it.

Tests should cover several paths, none of which may hang. Load a font from a stream. Render glyphs into a span target both with and without an outline, so both the stroker path and `renderOutline` run. Release and re-acquire the library. Cancel a queued load and a finished-but-unprocessed load. Drop the last reference to a cached texture and a cached shader. A test with the loader thread loading a font while the main thread renders glyphs would show the single lock still serialises FreeType access.